The fast solver builds whole per-pass scan tables the first time it runs, so the first solve of a process is slow. It should start cheaply while every result stays bit-identical to the reference scan, including inputs large enough to make a pass fault.

This header describes the vectorized classify as "the per-pass work of the fast solve that depends on the measurements." Its ClassifyInput comment lists, pair by pair, what the first and second columns hold: angles and sines or cosines of half-angles. Those columns come from the shared scan tables, which the first solve builds, and that build is the cost. I plan to replace the tables with precomputed ranges (SharedScanRanges, SolveWithRanges). I will also move the per-pair formulas into pair_rules.h so that the scan, the fast path and the test support share one definition. After that, most solves should be settled by bounds, and classify only serves the ones no bound covers, where the measurements are large enough that a pass may fault.

The header comments must say this narrower role. Each column comment should point to pair_rules.h rather than repeat formulas that could drift. The ClassifyInput fields themselves stay the same.

Tests should compare SolveByScan and Solve bit for bit on hostile and near-match inputs, including fault passes. The benchmark should time the first solve in a fresh process.